On a studio laptop (1366 × 768 with a 40-pixel task bar) the 分件 window does not fit on screen in every mode. Its bottom part falls below the screen, including the select buttons and the downloaded photos, so staff cannot reach them. The window's smallest size should fit within 1366 × 728 in design split and in each of the three download modes.

FJHome is built by setting `mode` and calling `init` with a window title. Its smallest size is whatever its layout and child widgets ask for. Some part of that probably pushes the minimum height, or perhaps the width, past what a 1366 × 768 laptop offers once the task bar takes its 40 pixels. The minimums come from the left panel, the right panel and the per-mode download widgets, and each of those needs a look. I want to shrink the actual minimums rather than force the window to a fixed size, so the layout can still grow on larger screens. The related fixes to the left panel's order-number column and to the ImportFiles splitter belong to the same screen-size work, but they do not decide whether this window fits.

The test should pin the budget exactly: width no more than 1366 and height no more than 728. It runs for each mode, since each mode builds different widgets: DesignSplit, DownloadRawFiles, DownloadSelectionResults and DownloadPhotoDelivery. The test calls `ensurePolished` so style metrics are applied before measuring. It takes the larger of `minimumSizeHint` and `minimumSize`, because either can hold the window open. The failure message prints the measured size, so a regression shows how far over the limit it went.